When the host is run with a list of commands, a bad file path only shows up when its command is reached. For example, an unreadable clip-from file or an unwritable save-as or clip-to path near the end of the line fails only after earlier commands have already run and written their output. The clip-to error also gives no reason. The run should stop before anything happens when any file it will read cannot be read or any file it will write cannot be written. A file that an earlier command writes counts as readable. Every such message should say why the file failed. Separately, the menu summary says "1 target kept their names", which should read "kept its name".

Today `HostProgram::Run` fills in the default plugin path, loads the scene if one is named, and then runs `line_.commands` in order. It stops at the first command whose `RunCommand` returns a status. File problems are found only where a command touches its file. `ClipFrom` calls `ReadFile` and reports the reason it gets back. `ClipTo` calls `WriteFile` and reports only "clip-to: cannot write" and the path, with no reason. A late failure therefore leaves the effects of every earlier command in place, which is the wrong outcome for a batch that was mistyped.

I want a single pass, `CheckFiles`, to run before the scene is loaded and before any command. It checks the scene file, every `ClipFrom` argument that no earlier `ClipTo` or `SaveAs` writes as readable, and every `ClipTo` and `SaveAs` argument as writable. It returns through `Fail(kExitUsage, ...)` so the exit status matches the existing failures. I put the probes, `UnreadableReason` and `UnwritableReason`, in their own header, file_check.h. Each returns an empty string for a usable file and otherwise a human reason. The message wording goes through a shared `FileProblem(what, file, reason)` so the up-front check and the runtime failures read the same way. I would rather do this than dry-run the commands, because the commands have side effects and depend on the plugin.

The main edge case is a pipeline such as clip-to X followed by clip-from X. X may not exist yet, so a plain readability check would reject a valid run. I keep a `written` list in command order. Each `ClipTo` or `SaveAs` target that passes the writable check goes into it, and a `ClipFrom` whose file is already in the list skips the read check. The order matters: a clip-from that comes before the write must still be checked. Paths are compared as strings, so two spellings of the same file are not recognised as one. That is acceptable here. The writable probe has to avoid creating or truncating the file, and I need to confirm that in its implementation.

The files can still change between the check and the command, so `RunCommand` keeps its own error paths. `ClipFrom` now formats its failure through `FileProblem`. `ClipTo` now reports `std::strerror(errno)`, which relies on `WriteFile` leaving errno meaningful on failure, and I need to check that. I also need to check that `<cstring>`, `<cerrno>` and `<algorithm>` (for `std::find`) are included. The scene load keeps its own error handling. `SaveAs` and the scene loader may want the same message format, but their code needs a look first.

While I'm in this file I'll fix the menu summary in `RunMenuEntry`. When `targets - lines` is exactly 1 it prints "kept its name", and otherwise "kept their names". The "left over" branch already goes through `Counted` and is unchanged.

Tests should cover the following. A command line whose last clip-from names a missing file exits with the usage status, and no earlier clip-to or save-as output appears. clip-to X followed by clip-from X runs. clip-from X followed by clip-to X still fails when X is missing. An unwritable save-as or clip-to path and an unreadable scene are each rejected before anything runs, with a reason in the message. A menu run that leaves exactly one target unnamed prints "kept its name".